Looking up an entry by name in a zip archive scans every entry and compares names one by one. Archive references call it for every exists, read and delete check, so large asset archives get slow. Name lookup should stay cheap however many entries there are. It must keep its current meaning: ASCII case is ignored, the first match wins, and -1 means not found.

Today IndexOf walks from 0 to GetFileCount(), decodes each name with GetFileName and compares it with SameText. Each lookup is linear and pays for name decoding every time. I plan to keep a mutable unordered_map from the ASCII-lowercased name to the entry index, built lazily on the first lookup. Building it at load time would cost every open, even ones that never look up a name, so I prefer the lazy build. I fill the map with emplace, which keeps the first entry when a name appears twice, so the first-match rule still holds. The lookup key is LowerCase(AName), which matches how SameText ignores ASCII case.

The difficult part is keeping the map valid. I mark it stale in Add after the header is appended. Reset clears the map, which covers closing and reopening. CentralDirectory hands out a mutable reference, so the caller may rename, erase or reorder entries through it, and I mark the map stale there as well. The test should add an entry and look it up with a different case. It should rename an entry through the directory and check that the old name returns -1. It should erase the first entry and check that the indices shift. It should reopen the archive and look up again.